Changes written inside a document's folder can end up outside it when an entry below that folder is a symbolic link. Today such a link is accepted as long as it currently resolves inside. Writes, moves and removals must never pass through any link below the document's folder, whatever it points at.

Right now isInsideRootFolder resolves the holder of the path with canonicalFilePath and accepts it if it lands at or below the root's canonical folder. That judges where a link points today, so a link that stays inside passes and can later be retargeted. XmlCSSImage also calls QDir().mkpath for "bitmaps2", which happily makes folders through a link. I want two shared helpers declared beside moveItem and removeItem. linkUnsafePath checks the path by its components: it must lie strictly below the folder after cleanPath, so the folder itself and ".." escapes are refused. Every entry before the last component must not be a link, and the check stops at the first missing entry. The last component may be a link, because a rename replaces it and a removal never follows it. The folder itself may be reached through a link, since that is the user's choice.

makeFoldersBelow creates the missing folders one level at a time. It uses lstat to refuse a link or a non-folder, and mkdir, which fails rather than follows if a link appears in the meantime. isInsideRootFolder and both image paths switch to these helpers. Other mkpath callers probably need a look too. The test should cover a table of cases: an outside link, a link that points inside, a final-component link, "..", the folder itself, and a folder reached through a link. It should also confirm that nothing is created outside and that the new nested folders exist.